Closing the settings sheet rewrites far more of the settings file than it should. After OK or Cancel, whole blocks of keys are written back, including ones nobody touched. Cancel should put back exactly the keys the pages changed while the sheet was open, and OK should write only what differs from when the sheet opened. The window is also left in the wrong state if the clock is told to close while the sheet is up: the sheet should be cancelled cleanly first. This matters for a hand-edited or portable settings file that should not churn.

Today RunSheet takes a snapshot before running the sheet. On anything but kChangesSaved it restores the snapshot, puts the Run-at-startup registry value back, and calls SaveClockDisp and SaveDateDisp, which write the whole display blocks. It then always calls ApplySettingsToWindows. That function writes the clock flags, font height and colours, sets the date window's layered alpha, calls SaveDateDisp again, syncs visibility and raises the clock. So even a plain OK rewrites broad sections, and the dialog mixes persistence with pushing state onto windows.

The snapshot already captures every setting as a value, so I can compare against it instead of writing blindly. On save I write only the keys that differ from the snapshot taken before. The pages already write most keys as they change, so this catches the rest, such as the date's font family and styles and flags that are written together with others. On cancel the order matters. I take a second snapshot of the edited state, then restore the original, then write the keys that differ from the edited snapshot. Those are exactly the keys the pages touched, so untouched keys are never rewritten. The registry value stays a separate check because it lives outside the settings. Pushing the result to the windows becomes a single apply-everything call in the display module. ApplySettingsToWindows goes away, along with its declaration and any remaining callers, which still need a look.

For closing while the sheet is open, I send the sheet a cancel press rather than destroying anything directly. The press is posted, not sent, so the sheet's own message loop handles it after the current menu command or tick returns. I guard against a null sheet window and against it being the same handle as window_. The main window's WM_CLOSE has to defer while a sheet is up, so the cancel path runs and restores the file before exit.

Tests should check three things. OK after a single change writes only that key. Cancel leaves the file's key lines equal to what they were before the sheet opened. An untouched sheet changes no bytes. Reading the file as section-qualified lines makes those comparisons direct.